A few source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some constructor initializer lists and lambda calls are wrapped differently from what the formatter produces. That causes noisy diffs and failing format checks. The code should be reformatted to conform, with no change in behaviour.

In the wiring check window, the project includes put "texts/languagestate.h" and "registermap/measuredquantity.h" ahead of "meter/metersession.h". That is not sorted order. The WiringCheckWindow constructor's member initializer list is also wrapped at different points than the formatter would choose. The tool menus file has the same include problem with "texts/languagestate.h". In openTrend, the present call is broken before the lambda body instead of after the first argument. None of this changes behaviour. It only makes the formatter disagree with what is checked in.

The fix is to run the configured formatter rather than adjust spacing by hand, so the result matches the rules exactly. Reordering includes could in principle expose a hidden dependency between headers. Each header here is probably self-contained, but a full build will confirm it. The initializer order in the constructor stays the same, only the line breaks move, so member initialization order is unaffected. A formatting check over the touched files should pass, and the build should pass too.